On the expense-limit detail form, saving an existing record overwrites whatever is stored, even when another workstation changed the same record after this form loaded it. That silently loses the other user's edits. When someone else has changed a field being saved, the save should be refused and not written over. What the user typed should stay on the form, and the user should get a clear explanation of the conflict rather than the generic "could not be saved" message.

The form's constructor loads the exlimit row through a join and fills data_. cmdOKClick then calls SaveExLimit with data_ and the title text. Nothing records what the row held when it was opened, so the save cannot tell whether another workstation changed it in the meantime. I will take a snapshot with cdata::readRow("exlimit", Record) when an existing record loads, and keep it in asRead_. SaveExLimit gets it as a new argument, but only when data_.record > 0. New records get an empty map, because there is nothing to compare against. The header must declare asRead_, and SaveExLimit needs the extra parameter and must check it, which I still need to confirm.

On failure, SaveResultOf already classifies the exception. If the outcome is SaveOutcome::Changed, I will route it through ShowSaveFailure. Every other outcome keeps the existing SaveMessage warning with the same text. The focus and return false stay as they are, so the typed values remain. This follows the pattern the warranty, paymap and claim forms use. A test should check that an edit made elsewhere to the same field gives Changed, and that a new record saves without any comparison.